In the block tests, the case for interpolating a block that sits further down the pattern does not use the shared interpolation helper. It sets cells, marks the block and runs the command by hand, then checks values through an ad hoc vector. That makes it harder to read than the cases above it, and it never checks that the block's endpoints keep their values. The test should express this case in the same form as the others, covering the block's own lines, while still showing that the line just past the block is left alone.

Right now the `Interpolated` helper always writes `values` into track 0 starting at line 0. It marks the block from line 0 to `values.size() - 1`, runs InterpolateVelocity or InterpolateParameter depending on `field`, and reads the same lines back. Because it is fixed to line 0, the "block further down" case can't use it. That case writes parameters at lines 10, 12 and 13 by hand, calls `MarkBlock(0, 10, 0, 12)` and `InterpolateParameter` directly, and checks only lines 11 and 13. It never confirms that 10 and 12 keep their values. It also marks the block with 0 as the third argument, where the helper passes 1, which makes the two forms hard to compare.

I'll give the helper a starting line, `first`, that defaults to 0 so every existing caller stays the same. Writes, the marked range and read-back all move by `first`, and the block ends at `first + count - 1`. Another option is a second helper just for offset blocks, but that would repeat the whole body for one parameter. While I'm in there I'll switch the loop index from `std::size_t` to an `int` count. `Cell` and `MarkBlock` get line numbers combined with `first`, so this avoids mixing signed and unsigned arithmetic.

With that in place, the offset case becomes a single call: `Interpolated({0x10, 0xAA, 0x30}, parameter, 10)` should give 0x10, 0x20, 0x30. The middle cell's 0xAA is overwritten, which shows the command really writes it, and both endpoints are now checked. The "none past it" part still needs its own setup. I'll set line 13 to 0x77 before the call and expect it unchanged afterwards, since the block ends at line 12. The helper only reads back the block's own lines, so line 13 gets its own assertion.

Edge cases: a one-element block at an offset would still mark a single line, just as the existing `{0x12}` case does at line 0. The earlier calls in this test reuse lines 0 to 2 of track 0. Lines 10 to 13 are separate from those, so setting 13 before the offset call doesn't interfere. No other files need to change for this, unless other tests call `Interpolated` positionally, and the default argument keeps those working.